The edge-choice buttons in the digitizing window show cryptic text glyphs such as "|", "·|" and "|‖|". They should show real pictures from the icon theme, falling back to the program's shipped theme. Icons can only be looked up today through a command id, so this cannot be done yet.

Today CommandIcon, which sits in an anonymous namespace, does two things. It maps a command id to a freedesktop name through CommandIconName. It also holds the one-time setup that installs our shipped icon theme, either as the theme itself when the desktop names none or as the fallback. Code outside this file cannot reach the second part. So a widget that wants a theme icon by name, such as the four edge-choice pictures, has no way to get it with the fallback in place. Calling QIcon::fromTheme directly would skip that setup when no command icon has been built yet.

I will split the lookup out into a public ThemeIcon(name), declared in the header next to CommandIconName. The static shippedThemeSet initialiser moves into it, so every caller gets the theme setup. CommandIcon stays private and becomes a thin wrapper. It still returns an empty QIcon when the id has no name, and otherwise calls ThemeIcon. A test should check that the lumacet-edge-* names resolve to non-null icons even when no desktop theme is set.